The POP3 fuzz harness loses time on every failed login. The server pauses for 1 to 2 seconds after each bad password, so most fuzz inputs spend their run waiting instead of exercising the protocol. The fuzzers should be able to turn that pause off for their own process only. Production servers must keep the pause, and it must not become a user setting.

The harness builds one TPop3Server and writes an ini that already switches off the per-address limits and the auth throttle (AuthFailureLimit=0, MaxConnectionsPerIP=0, ConnectionRatePerIP=0, loopback exempt). None of those settings touch the fixed pause after a failed login, though, so any input that sends a wrong PASS still blocks for one to two seconds. The current comment blames that delay for odd first bytes starting logged in. I can't add an ini key for it because the pause is not meant to be configurable. Instead the service-limits code gets a process-wide switch, a relaxed atomic bool that defaults to on, plus a helper that does the sleep only while the switch is on. The harness turns the switch off once, inside the static initializer next to the settings, before the server is created.

The SMTP harness gets the same call. The servers' failed-login paths probably need to route their sleep through the new helper; that still needs checking in each server. The logged-in-prefix trick stays, because mutations rarely guess the password, and I'll reword its comment to say so. A test should confirm the default keeps pausing and that turning the switch off skips the sleep.